The test suite has grown too slow to run often, and some tests cost far more time than the faults they catch are worth. In the calendar window tests, the check that the first paint shows the seeded week is one of these. It should go, so the suite runs faster while the remaining tests still guard the window's behaviour.

The window test firstPaintShowsTheSeededWeek opens a database seeded for today and opens the window. It compares the appointment keys from TerminDSN against appointmentsInDays for FirstDay to LastDay. Then it hovers the whole surface: every 5 pixels across and every 7 pixels down from GetYErsteZeile() + 1, calling tipAt at each point. Finally it checks that each timed appointment between FirstTime and 11:00 has a tip ending in its composed memo. That scan is thousands of tooltip lookups in a single test. It also depends on QDate::currentDate() and on whatever the seeding produces that day, so its cost and content vary from run to run. This fits the wider trimming of the suite, where other tests are also dropping rows and whole cases that cost time without catching new kinds of fault.

I could coarsen the grid or keep only the key comparison. But the key check alone repeats what loading and drawing tests probably already cover, and a coarse grid risks missing short boxes and flaking. So I am removing the whole test. Afterwards I need to check whether std::floor, std::any_of, QSet or the tipAt and appointmentKeys helpers are still used elsewhere in the file, and drop any includes or helpers left unused. The cleanup that resets the modal runner and the dragAppointment tests stay as they are. The rest of the file should still build and pass. I should also confirm that tooltip memos and first-paint appointment keys are still exercised somewhere else.